The small text helpers (ASCII upper case, trimming blanks) are reached through a library-layer header that only re-exports xbase's upper-case routine. UI code should get them from xbase directly, so it stops depending on the library layer for basic field-text handling and duplicate copies disappear.

In the combo-box picture handler, the "@!" branch uppercases the edit text with lib::upperAscii from lib/text.h. That header holds trimRight and trimBlanks and just pulls upperAscii in from xbase/ascii_case.h with a using-declaration. So the ui code depends on the library layer for helpers that really belong to xbase, whose field values are blank-padded Windows-1252 text. Other places have their own copies too: ui declares its own upperAscii, and another file defines a local one. I want one home for each helper in xbase, and callers that name xbase:: directly. Keeping lib/text.h as a forwarding shim would leave the extra layer in place.

So I move the trim helpers into xbase/blanks.h under namespace xbase. Here I include that header and xbase/ascii_case.h in place of lib/text.h and call xbase::upperAscii. The blanks include is probably there for trim calls elsewhere in this file, which I still need to check. The other users (browse cells, the get editor, the show-mode lookup, window registration, the backup naming code) get the same treatment. Behaviour must not change. Only a–z are raised, so bytes above 0x7F in Windows-1252 pass through, and the result does not depend on the locale. A test should check that the "@!" picture uppercases ASCII letters, leaves accented bytes and digits alone, and that "9" still filters non-digits.